The desktop tests close the program's message boxes by sending Return blind with xdotool. They either sleep first or check for any visible window titled "Quorvel". If the box has not appeared yet, or another window holds the focus, the key goes to the wrong place and the test hangs or flakes. Tests should confirm that a message box really appeared, answer it, and fail plainly when no box shows up.

In this upload test file, the helper that waits for an update message keeps sending "xdotool key Return" in a loop until the ctl process dies. The accepted-update test first waits for a window named "Quorvel" and then sends Return once, on the belief that Yes is the default answer. Neither check shows that the window holding focus is the message box. A "Quorvel" window may be the main window, and a Return sent too early can be lost. The other test files have the same fault, some with fixed 300 ms sleeps.

I am adding a shared session helper, AnswerMessage. It finds the box by its own WM_WINDOW_ROLE of "quorvel-message", activates that window, sends the key, and waits for the box to close. It returns false if no box ever appears, so each test can wrap it in EXPECT_TRUE or ASSERT_TRUE and report a missing message instead of timing out somewhere later. The program itself probably still needs that role set on every message box, and this needs checking. In this file, the message helper answers once and then waits up to 10000 for ctl to exit. The accepted-update test asserts on AnswerMessage and then checks that the download URL was opened and that the program ended.